When a calibration .dat file carries a number too large for a double, such as "1e400", it is read as infinity and would reach the unit as "Infinity". Such a value should not count as a value at all. Importing that file should copy nothing from it and should name the offending labels and the file in the error, so the fields never end up holding values from two different records.

Today CalibrationDat::parse matches each "label：number" line, looks the label up in labelKeys(), and inserts m.captured(2).toDouble() under that key. A later line for the same label overwrites an earlier one. Nothing checks the result, so text beyond double range comes back as ±infinity and is returned like any other number. I'll add a check with std::isfinite, which needs <cmath>. A non-finite value is skipped, and the key is also removed from the map. Without that removal, an earlier finite line for the same label would survive, which goes against the rule that the later line wins. The label goes into an optional QStringList* outOfRange. That parameter defaults to nullptr in the header, so existing callers keep compiling.

I'm reporting labels rather than quietly dropping them because the caller, Application::parseCompensateDatFile, has to refuse the whole record. If it imported only the good fields, they would mix with the unit's old values. Tests should pin down a few cases. "0.5" followed by "1e400" for the same label should leave nothing. "-1e309" should be left out as well. A file with a good line plus a line at 1e400 should fail with the message that names 静态漂移X and big.dat.